Several of the generative styles are slow or look wrong in some cases. In the cubist style, the figure's shadow is computed with a full shape lookup at every pixel near the figure. The liquid style rebuilds its tint field on a very fine grid and runs a sine and an exponential per pixel for the pool ripples. Both are too slow. In pinstripe, elements made of scattered dots or particles, when cut small as extra patches, read as crumbs rather than patches. In the pixelated style, the sprite grows too large on landscape frames. These styles should render faster and look right.

In cubist, every pixel judged near the figure evaluates hero.at(p - shadowOffset) just to get a soft shadow. The shape query is the expensive part. The shadow is blurred anyway, since its ramp is clamp01(0.5 - distance/0.018). So the distance does not need full resolution. I can precompute it once with makeField over the canvas at a coarse step of 6 and sample it where the shadow is shaded. The soft ramp hides the interpolation error. The figure itself keeps its exact hero.at lookups, so only the shadow gets the cheaper path.

In liquid, the tint field is built at step 2 and does a nearest-shape search over the hero and every drop for each grid point. The tint is constant inside each shape and changes only in the gaps between shapes. Raising the step to 8 cuts that work by about sixteen times, and its visible effect should be negligible. I still need to look at how the tint is sampled. If it is read by interpolation, a tint between two shapes will blend over a wider band than before. I need to check that this stays inside the gaps.

The ripples are the other cost. For every ground pixel with 0 < d < 0.16, the current code calls sin and exp and also a smoothstep. The expression depends only on d. So I can tabulate its full product, wave times fade, at 1024 steps over the same 0.16 reach. At render time I interpolate linearly between table entries, clamping the index to kRippleSteps - 1 so the +1 read stays in bounds. The old code split the shading on the sign of wave and scaled the result by fadeOut. The faded product has the same sign as wave, because the fade is non-negative. So branching on the tabulated value and using it directly as 0.22*wave or 0.12*wave gives the same result. This follows the passage table already used in cubist, which keeps the file consistent. Near the zero crossings, interpolation may flip the sign for a sliver of distance, but the values there are tiny. At d = 0 the smoothstep makes the entry zero, as before.

In pinstripe, extra figures come from scene.scatter, cut small. For elements that are mostly empty space, those small patches look like debris. I want to measure how much of the element's shape is solid. I sample elementShape on a 24 by 24 grid of cell centres over [-1, 1] and count the points with negative distance. If fewer than a sixth of them are filled, I treat the element as sparse and skip the extras by breaking out of the scatter loop. The main figure is still placed. I break instead of skipping scatter altogether so the rng draws stay the same and later draws in the style do not shift. This assumes elementShape works in the unit coordinates the motif uses. That still needs checking.

In pixelated, landscape frames currently multiply the share by up to 1.12, and the sprite comes out too large. Easing this to 1.04 is a tuning change. The comment above it says this mirrors Scene::hero's draws, so I should check that the two still match.

For tests, I would check that the tabulated ripple matches the direct formula within a small tolerance across the reach, including at d near 0 and d near 0.16. I would also check that dotted or particle elements give sparse while solid elements do not. Then I would check that renders stay deterministic for a fixed seed and that the shadow and tint differences from the old code stay small.